The injected-fault test for the "serves" outcome gives the service only a fixed six fetches to answer twice in a row. With many serving threads, each may meet the fault once first, which can use up the tries. The bound should scale with the thread count.

In runWithInjectedFault, the check for the serves outcome loops over at most 6 fetches and stops once two answers in a row come back with status 200 and body "served". Any miss resets the count. That fits when only a handful of requests can hit the fault. But the fault can strike once on each serving thread. Where the listener cannot be shared, as with Windows and its completion ports, the first worker now accepts for everyone and hands connections to the workers in turn. So consecutive requests visit every thread, and each thread's first one may fail. On a machine with many threads, six fetches can run out before two clean answers arrive in a row, and the test fails even though the service recovered.

I'll set the bound from the thread count: two per serving thread plus two. That covers one miss per thread, leaves room for misses interleaved with passes, and still ends with the two-in-a-row check. I plan to use serviceThreadCount() and still need to check that it reports the same count the server starts with. The test should still require two consecutive good answers, which is what shows the service is back to normal. It should also still end with a bounded number of attempts, so a service that never recovers fails the test rather than hanging it.